Receiving a terminal reply breaks when stray bytes sit on the socket ahead of it. When a terminal pads a reply with extra bytes, or the tail of an earlier reply arrives late, those bytes stay queued and the next reply is read misaligned, so it is rejected as invalid. A reply must be found by its sync bytes wherever it starts in the stream, and anything before it or after it must be dropped. Short or split replies must still be gathered until the deadline.

Today `TerminalConnection::receive` reads exactly `kHeadSize` bytes. It then checks `hasSync`, the command byte and the length byte against `acceptedLengths`, reads up to that length and runs `checkReply` on the result. Because it reads only what it needs, any surplus stays in the socket. That surplus might be the simulator's `extraBytes` padding or a piece of an earlier reply that came in late. The next `receive` then takes that junk as its head, `hasSync` fails, and the reply counts as `Reply::Invalid` even though a good frame follows right behind it.

I want to read everything that is available, search the buffer for the sync sequence and discard whatever comes before it. The sync can straddle two reads. So when no sync has been found yet, I keep the last `sync.size() - 1` bytes rather than clearing the buffer. Once the sync is in place and the head is complete, the command and length checks stay as they are. When `length` bytes have gathered, the frame is `got.left(length)` and the rest is dropped, which matches the class comment. A stricter parser that insists the head starts at offset 0 would just keep failing. Tracking an exact `needed` count is no longer useful once the head can slide. The wait logic, `silent_`, and `NoAnswer` when the deadline expires stay the same. I still need to confirm whether `checkReply` checks anything beyond sync, command and length, because this path will no longer call it.

The simulator has to be able to reproduce these cases. Its pieces currently go out on independent timers. They should instead go out in order through a per-connection queue, and a connection's state should outlive its disconnect until the queued pieces are done. Tests should cover several cases: stale bytes followed by a valid reply give `Complete`; padding after one reply does not break the next; a reply split into small pieces, including a split inside the sync, is reassembled; and bytes that never contain a sync end in `NoAnswer` at the deadline.